Books kept in the program have no stored per-year sums for each group number and code, so anything that needs them has to add up every movement again. Existing books should gain these sums on upgrade, made from what is already booked and kept current after that.

The upgrade runs a step per version, each in its own transaction, ending by setting ariumos in taytothta. The last known step takes a book to version 6, and any higher version is left alone. What books lack is a table of sums per aa_omada, kvdikos and etos. So I add one more step, taking version 6 to 7: in one transaction it creates the year-totals table with its triggers, fills it from the movements already in kinhseis, then sets ariumos to 7. Doing the fill in the same transaction means a failed fill leaves the book at 6 rather than at 7 with empty sums.

The create and fill logic belongs in the year-totals code, since new test books and the copy to the server also call the create. The test folder for a current book should insert schema::CurrentVersion, which probably has to become 7, and create the table. A test should upgrade a version-6 book with movements and check that the sums match a GROUP BY over kinhseis and that later inserts and deletes keep them right.